The "To end" and "To start" inversion options currently run to the last and the first array index of the line's stations. When the stations are not stored in their order along the line, the run stops at the wrong place. Both options should instead run to the true last and first stations along the line.

Right now InversionButtonDown treats "ostart1" as running from the current station to index lineStations.size() - 1, and "ostart2" as running to index 0. That is only correct when array order matches position along the line. Elsewhere we are moving to a shared ordering from lineorder.h: InvertStationRange will step with StationAlongLine and rank stations with RanksAlongLine, and the charts, DXF export and arrow keys follow the same order. If the endpoint here stays an array index, the range would start at cs and stop at a station that may sit somewhere in the middle of the line.

The fix is to build StationsAlongLine once and pass order.back() for "To end" and order.front() for "To start". I'm not reversing the order myself; the existing direction logic in InvertStationRange already works out which way to step. The LineStation null check runs first, so the line should be non-empty. I should still confirm that StationsAlongLine returns every station, so that front() and back() are safe. A test should use a line stored out of order and check that "To end" stops at the station farthest along, not at the highest index.